The registration functions in vornik::surface are named in lowerCamelCase (registryFileFor, modulePath, registerControl, unregisterControl), which doesn't match the project's PascalCase convention for free functions. They should follow that convention so callers and tests read consistently.

This header declares the public registration API for the control: RegistryFileFor picks the user or system registry file, ModulePath resolves this module's absolute path via dladdr, and RegisterControl and UnregisterControl write or remove the entries. All four are lowerCamelCase today, and so are the anonymous-namespace helpers in the implementation (removeEntries, writeClassKeys, writeProgIds, writeTypeLibrary, moduleAnchor). I'm renaming everything to PascalCase and leaving signatures and behaviour alone. Methods on registry::Hive such as set and removeTree, and the registry:: free functions like resolve and loadHive, belong to another component and stay as they are.

Because these are public declarations, every caller has to change at the same time. That includes the registry tests and probably whatever installer or exported entry point invokes registration, which I still need to search for. ModuleAnchor's address is passed to dladdr, so that reference has to be renamed too. The existing round-trip tests already cover the behaviour once their call sites are updated, so no new test is needed.